The monitored test server can only start idle threads, and if the system refuses one, the whole process dies. That is not enough to test the new per-process ceiling reporting: how close a process is to its memory, descriptor and thread limits, and whether each limit comes from an rlimit, a cgroup or the machine. Tests need the server to run under a chosen descriptor limit and inside a chosen cgroup. They also need it to use up memory, descriptors and threads on command. When a limit is hit, the server should report the refusal and keep running.

Today the server reads its options in pairs, turning each value with strtol into an interval, a usage figure or an address-space headroom, and then starts an XLoadMonitor. On standard input it knows limits, threads, stop/start and log. The threads command builds each std::thread in place in the idle vector. std::thread reports a failed creation by throwing std::system_error, and nothing catches that here. So the moment a test pushes the process against a pids limit or threads-max, the process terminates instead of showing that it ran out. That is exactly the situation the thread-ceiling metric is meant to describe.

I want two new startup options and two new commands. The descriptor option calls setrlimit on RLIMIT_NOFILE with both soft and hard set to the given value, and calls perror if that is refused. The cgroup option writes getpid into FOLDER/cgroup.procs, and it can be given more than once. Both have to take effect inside the argument loop, before the monitor is constructed and started. That way the first sample the agents send already carries the right ceilings and sources. Doing the cgroup move from outside, after launch, would race with that first sample.

The memory command allocates MB megabytes as a unique_ptr<char[]> and memsets it. Touching the pages matters, because untouched pages would not count against a cgroup's memory and the headroom would not move. The files command opens /dev/null repeatedly and deliberately never closes anything, so the descriptors stay counted. It stops at the first open that returns a negative result and prints "files failed"; otherwise it prints "files N". The threads loop goes into a try block and prints "threads failed" on std::system_error. Any threads started before the failure stay in idle, so the existing shutdown still releases and joins them. Memory stays in its own vector until exit.

There are some edge cases to keep in mind. The ofstream write to cgroup.procs reports nothing if the folder is wrong or not writable, so a test should confirm membership itself, for instance by reading the process's cgroup from /proc. A memory request that cannot be satisfied either throws bad_alloc, which is not caught here, or gets the process killed under a cgroup memory limit. Tests should ask for amounts that stay under the limit and only watch headroom shrink. Lowering the hard descriptor limit cannot be undone, which is fine for a throwaway test process. The new includes (fcntl.h, unistd.h, cstring, memory, system_error) come with this.

The tests should pin down the following. With a small descriptor limit, the exporter shows qn_process_descriptor_ceiling with source "rlimit", the left count falls after "files", and pushing past the limit yields "files failed" while the process keeps answering. In a cgroup with pids.max, the thread ceiling reports source "cgroup" and an oversized "threads" request answers "threads failed". In a cgroup with memory.max, the memory ceiling reports "cgroup" and the headroom drops by roughly what "memory" touched.